The table-driven tests in the daemon command suite carry more ceremony than they need. Each table declares an anonymous struct with one member per line, even where members share a type. Every use in the loops goes through a `c.` prefix, the `refused` helper is a full function for a one-line conversion, and the executable lookup counts matches instead of asking whether the path is present. I want these tests to read as compact as the other suites now do, with the same cases, the same traces and the same checks, so a reader sees each row's meaning at a glance.

Today the resolution test builds its cases from an anonymous struct with a name, an environment, the launch agent's plist bytes, the set of executables that exist and the expected command. The loop then reaches into each row through `c.name`, `c.plist` and so on. The plist-reading lambda captures everything by reference and returns `c.plist`. The existence check uses `c.executables.count(path) > 0`. The fixture test's struct spends two lines on two `std::string` members. Above both, `refused` is a free function that only wraps a reason into a `SystemdUnit::Refusal`.

I want the resolution table to become an array of a tuple alias, `Row`. The loop then destructures each row into `name`, `environment`, `plist`, `executables` and `expected`, and the body reads without prefixes. The other suites I'm touching in the same sweep do the same, so the test code stays consistent. A struct with designated names would also work, but the tuple lets structured bindings name the fields right at the loop. The field meanings then sit once in a short comment above the alias. For the two-string struct I just merge the declarations onto one line, because its other member is a vector and a struct still reads fine there. `refused` becomes a const lambda returning the `Refusal`. That is shorter and keeps it in the anonymous namespace.

There is one catch with the lambdas. Structured bindings can't be captured naively in C++17, and even with C++20 support it's clearer to init-capture. So `readFile` copies `plist` into `bytes`. Its return type was declared `std::optional<std::string>` and can now be deduced from `bytes`. `exists` binds `in = executables` by reference and calls `contains`, which needs C++20. The project probably builds with that, but I should confirm the standard setting. `readFile` still needs `[&]` for `plistPath` inside its `EXPECT_EQ`. The row initializers stay brace lists, and they convert to the tuple's elements just as they did to the struct's members. That includes `DaemonCommand{...}` and `std::nullopt` in the optional slot.

No behaviour changes. The test should still trace each row's name, still check that only `plistPath` is read, and still compare the resolved command with the expected one. I'll make sure each row has exactly five elements in the tuple's order and that the suite still compiles and passes.